Measuring the length of a GIF sub-block chain is slow on large images. The scanner follows the chain one count byte at a time, and each step has to wait for the previous byte before it knows where to read next, so image data split into many sub-blocks costs one memory round trip per block. Scanning should get faster on the common case where an encoder writes every sub-block at the same size. The measured length must stay exactly the same for every input, including broken, truncated or damaged chains.

Today `MeasureChain` reads the count at q. It returns q - nOffset + 1 on the zero terminator and otherwise moves q forward by the count plus one. It returns 0 when a count byte would fall at or past the end. Each next address comes from the byte just loaded, so the walk is latency-bound. Encoders usually write long runs of equal-sized blocks, mostly 255, so while the run holds, the next count positions are predictable: q + k·(n+1).

My plan is that after reading a nonzero count n, I check a batch of the following counts, 16 at once, at those predicted offsets. I OR together their XOR with n, so none of these loads depends on another. If all match, I skip the whole batch and check again. If one differs, I scan the batch for the first mismatch. Every count before it equals n, so that predicted position really is the next count byte, and the ordinary walk resumes there. I only run the batch while nSize - q > 16·nSpan. The farthest byte read, q + 16·nSpan, then stays below nSize, and near the end the plain hop takes over. That keeps the end-of-buffer rule and the 0 result as they are. A zero terminator inside a batch simply counts as a mismatch. Bytes after the real end that happen to equal n are never passed, because the terminator or the shorter block breaks the run first.

The tests compare against a reference walk, one count after another. They should cover sizes 1, 7, 254 and 255 and run lengths around the batch size (15, 16, 17, 33, 40). They should also cover breaks at the start, middle and end, and filler bytes equal to n after the chain. Each buffer gets cut from just before the terminator to full length, and each count byte gets damaged to 0 or n−1.